When a replacement data file is taken over, the old data file is moved aside and Support/New.TXT records where it went. If a second take-over happens before the user has restored the first one, New.TXT is rewritten and the first moved file is no longer named anywhere. The user can lose track of real data. Every moved-aside data file should stay findable, recorded in the new data file's operation log. The take-over should also work when the moved-to location is on another file system. No other program should be able to save into the old file while it is being copied away.

Today `putInPlace` holds the data file open through `hold`, writes the new record into New.TXT, and then calls `DurableFile::rename` to move the data file to `movedTo`. If the move fails, `restoreRecord` puts back the former record. `pendingMovedFile` reads the first line of New.TXT, strips quotes, and returns the path only if that file still exists. New.TXT names one file. The previous record, `formerRecord`, is dropped as soon as the new take-over succeeds, so a file moved aside by an earlier take-over becomes invisible to the user.

I want the copy that is about to become the data file to carry the names itself, in its operation log. I split the parsing out of `pendingMovedFile` into `movedFileOf(record)` so it can read either the marker on disk or `formerRecord`. A new `noteMovedFilesInLog(movedTo, formerlyMoved)` opens the checked copy at `checkedCopyPath()` with `DataFileKey::open`. It writes one entry for the file just moved and another for the earlier one, using `writeLogEntry` in a transaction. It skips the second entry when both paths are the same, and does nothing when both are empty. I write this after `Step::Recorded` and before the move. A start that is cut off later finishes the take-over with this same copy, so the log entries survive. If the log cannot be written, I catch the `AppError` and carry on, because New.TXT still names the file just moved. Failing the take-over over a log line would be worse than a missing line.

The branch where the data file is already gone is a take-over cut off after the move. There I call the function with an empty `movedTo` and the pending moved file, so the record still lands in the log. If the interrupted run had already logged the file as just moved, this adds a second, differently worded line for the same path. I can live with that duplicate.

For the move itself, a plain rename cannot cross file systems. The code would be tempted to copy and then remove, but that opens a new descriptor on the data file. With POSIX locks, closing any descriptor on a file drops every lock the process holds on it. `hold` holds exactly those locks. So I use `DurableFile::moveHeld`, which tries `::rename` first. On `EXDEV` it opens the source into a caller-supplied `QFile`, copies it, and unlinks the source. The `QFile movedFromHere` must be declared before `hold` so that it is destroyed after `hold`. Otherwise its close would release the locks while the data file is still in place, and another program's saves would go into a file about to vanish. `moveHeld` also takes a callback run between the copy and the unlink. I pass `reachStep(Step::Copied)` so a cut can be simulated there. Whether `Step::Copied` already exists in the step enumeration still needs a look.

For edge cases: a quoted path in New.TXT is unquoted, and only the first 4096 bytes of a record are read. A former record whose file is gone yields nothing to log. If `moveHeld` fails after copying, it removes the copy, and my code restores the former record as before.

Tests should pin down four cases. Two take-overs in a row leave the first moved file named in the final data file's log. A take-over cut off after the move still logs the pending file. A cut at `Step::Copied` recovers cleanly. A log write that fails does not stop the take-over.